The launcher works out its own folder from the program's path in the system's ANSI code page. When it is installed under a folder whose name has characters that code page cannot hold, such as an accented Latin name on a Japanese system or Korean text, the path is mangled and the folder comes out wrong. The launcher then cannot find its files next to it. It should get the right folder for any folder name. When the output is too small, it should report failure and leave nothing half-written.

Today `ProgramFolder` takes a narrow path and cuts it at the last backslash that really is one. It has to step over double-byte characters whose trail byte is 0x5C, such as the 0x95 0x5C pair, so that a byte inside a character is not taken for a separator. That handles lead bytes, but it cannot help with a name the ANSI call has already mangled. Once a character has no place in the code page, the text is lost before the search even starts.

I'll make `ProgramFolder` work on wide text, fed from the system's wide call. In UTF-16 no code unit of another character can equal L'\\', so a plain search for the last backslash is correct and the lead-byte stepping goes away. I could keep the narrow form and improve its code-page handling, but that still cannot bring back a Korean or accented name the system has already replaced. Callers probably need to change too: whatever fetches the module name, and anything that builds file paths from the folder, should stay wide. I still need to check them. The capacity argument now counts characters, not bytes, so `sizeof` at the call sites would be wrong.

Tests should cover the plain cases: a nested folder, a drive root that yields "C:", and a bare file name that yields an empty folder. They should also cover names with kanji, with an accent, and with Korean plus ü, including one where the non-ASCII character starts the file name rather than the folder. When the buffer is too small (4 characters here), the call must return false and leave an empty string, so no caller can use a cut-off folder.